LastResponse keeps its own cached string and version stamp beside the parsed head fields, so two separate places decide when the header lines are stale. It should be refreshed together with the head fields, so the two cannot drift apart. It must stay cheap under detailed logging.

Today LastResponse compares ResponseVersion_ with Handle_.LinesVersion() and rebuilds Response_ from Handle_.Lines() on a mismatch. Head() separately rebuilds Head_, probably under its own staleness check whose top I still need to confirm. That is two caches over the same lines, each tracking staleness on its own. I want the response to live in THeadFields as an optional that is built on first use. Every rebuild of Head_ resets it, and LastResponse goes through Head() so the check runs in one place. Because Head_ is already mutable, the const method can still fill it.

The cost matters because with detailed logging every step of a copy writes the response, so it must stay cached between calls. After the header lines change, it must be rebuilt. A test should pin down three things: repeated calls with unchanged lines return the same text, new lines give the new text, and the first call works on an untouched Head_. The header also loses Response_ and ResponseVersion_.